The header comment at the top of the ExitDialog header wraps unevenly. Most lines break early, but the last one runs well past the line width the rest of the project uses. It should be reflowed to that width so it reads consistently with other headers, with the wording unchanged.

The opening comment of the ExitDialog header describes a dimmed layer over the running scene with exit, rate, share and continue, toggled by the back key. Its line breaks are ragged. The first three lines stop short, around a hundred characters, while the fourth packs two sentences together and runs far longer. Nothing about the behaviour is wrong; it is purely a layout problem. It probably comes from edits appended to the last line without re-wrapping.

I will refill the same text to a uniform width of about 120 columns. That width matches what I am applying to the FileIO and SecureStore headers and to the long comparison in the fuzzer. Each sentence stays word for word, and only the breaks move. The pragma and includes stay untouched. No test can pin down comment layout, so the only checks are that it still builds and that a formatter run leaves the file alone.